Several test files each carry their own copy of the resbuf-to-text helper. The copies have drifted apart: one prints reals with full round-trip precision, while another uses %g, handles -4 and tolerates null strings. Several suites also repeat the same per-test drawing setup and counter check. I want one shared rendering helper and one shared drawing fixture, so suites stop diverging and fixes land everywhere at once.

In this file, `render` walks a resbuf chain and writes each group as "(code value)". Names show as <name>, strings are quoted, and points and reals go through swprintf with %.17g, so the dump keeps exact values. It has no -4 case and no null-string guard, unlike the copy in the database test. That one uses %g, which would lose precision for whatever this file's `dump` is compared against. So I can't swap in a single formatter blindly. The shared `simhost::testing::render` in the new drawing_fixture.h takes a flag. I keep `render` here as a one-line wrapper that passes true, which I mean to select full precision. The database test uses the default. Keeping the local name means `dump` and the rest of this file don't change.

The other suites that built their own drawing and checked counters now derive from `simhost::testing::DrawingTest`. They keep their extra setup (clearing faults or answers) and call the base SetUp, and the base TearDown where they override it. Clearing state before the base SetUp keeps the counter snapshot in the same place relative to that clearing. Tests should pin down that output is unchanged: exact doubles in this file's dumps, and -4 and null strings still rendering in the database suite. Those existing expectations probably already cover it, and the new header needs adding to the test build.